When the game reader reports a warning or error, it prints the file name and the offending source line byte for byte. Control bytes in them, such as 0x15 in a scrambled marker line, go straight to the terminal. The message should show such bytes as visible characters instead.

Today `error` prints "Error"/"Warning", then "at line N in file" followed by `fileName` through printf, then the source line through fputs. Both come from the source, so any byte in them reaches the terminal unchanged. A 0x15 in a marker line is emitted as a raw control byte. The console writer has its own byte handling, with its own UTF-8 detection, but it lives in the frontend and only widens bytes from 0x80 up, so low controls still pass through. I'd rather not call into the frontend from the database reader either.

So I'm moving the terminal writing into a shared core writer that both the console output and `error` use. It maps each byte through code page 437 and writes Latin-1 or UTF-8 depending on the locale. In `error` I split the printf so the number still goes through printf, while the file name and the line go through the new writer; the ":\n" and the trailing newline stay plain. The session code uses the same locale check and only calls convertToLatin1 when the terminal is not UTF-8. The source reader tests should expect 0x15 to appear as 0xA7, its code page 437 glyph §, in the warning text, as the tests run on a non-UTF-8 terminal.